When an interface counter read probes the switch for the 64-bit high-capacity counters, an agent that lacks them can fail the whole probe read with an error instead of answering per cell. The read should then fall back to the 32-bit counters rather than failing.

In TIF_Counters::ReadInstance I build a varlist of the high-capacity columns for one instance and call counters_->Get(). Then I loop over the columns and parse each HiddenCell as a 64-bit counter, clearing `all` if any cell fails to parse. The comment assumes noSuchObject or noSuchInstance comes back as a cell that reads as no number. But an agent can also report the miss as an error of the whole Get, and that exception currently escapes the probe, so the 32-bit path below never gets its chance.

So I'll wrap the Get in a try. A caught std::exception sets `all` false, and the column loop stops early when `all` is false, so I don't parse cells left over from an earlier read. I don't want a separate error path. The existing flag already means "the 32-bit read below decides", and both ways of missing the counters should end there. I'll rewrite the comment to name both cases. A test should drive an agent that errors the whole 64-bit request and check that the counters still come back from the 32-bit read.